Each caller that runs a post-processing chain, such as the batch exposure widget, the preset tiles and the main window, does the same steps itself. It ties the chain to its exposure series, fills the shared result buffer, runs the chain and then builds a pixmap from the shared result. These copies drift apart and are hard to measure as one thing. Running a chain and fetching its result should be one common path that every caller uses the same way.

Today HDRBatchExposureWidget::CalculatePP calls chain->SetAccordingExposureSeries, then CPostProcessing::InitBuffer with the chosen source buffer and size, and returns false if the buffer cannot be made. Otherwise it calls chain->Process(w, h, preview) and checks for 0. CalculatePreview then takes the image from CPostProcessing::CreatePixmap. The preset group box repeats the same steps with its label size. The main window clears its own chain pointer and drops the buffer through CPostProcessing directly.

I am moving these steps behind a post-processing session. It has a run call that takes the chain, series, source, buffer size, display size, preview flag and full size, and a matching call that returns the result pixmap. The widget then reduces to one call whose result it compares with 0. That comparison has to keep the old behaviour, so an InitBuffer failure must not come back as 0. The preset tile can tell that case apart through a separate NoBuffer code, and the session's run call probably reports the same code. I am doing this instead of keeping InitBuffer and Process as public steps because the session can then own buffer lifetime and the record of the last-run chain. The main window's Forget and ReleaseResults depend on that, and a benchmark can time the session as a whole. The widget still passes size for both buffer and display, as it did before. A test should check that a failed buffer still makes CalculatePP return false, and that a successful run gives the same pixmap as before.